When a move or renumber is refused, the CLI hint about where the same IDs would fit always skips every ID below the lowest one the map defines. That is only right when some listed .ide file is missing. When all files are present, free low IDs such as 1 should be offered.

Right now, after `idMoveRefusal` complains, `renumberIds` takes `map.usedIds()` and starts `firstFreeRun` at the lowest used ID, raised to at least 1. That guard exists because a mod's lists often name base game files that are not there, so their low IDs only look free. But it applies to every map. A map whose files are all present gets a hint like "--to 104" when IDs from 1 would fit. The fix is to use the lowest-used-ID start only when some Ide file in `map.sources().files` is `missing()`, and otherwise start at 1.

I'll put that decision inside `firstFreeRun` and make its start an optional argument, so the CLI just passes the span. The free-ids path probably wants the same rule and should share it, which still needs a look. Callers that need a fixed start can pass one. An empty map still starts at 1, because of `value(0, 1)` and the max with 1.

Tests need to change too. The CLI expectation moves from 104 to 1. The `firstFreeRun` cases need a row with no start given. On the real mod map, no run of 20 should be offered with the default start, but one should be found when starting from 1.